Class declarations in the file list view header open their brace on the same line as the class name. Namespace blocks elsewhere in the project do the same. The rest of the code, such as function bodies, puts the opening brace on its own line. The code should follow one brace style throughout, so the formatting is consistent and diffs stay free of style noise.

The header declares CFileListModel, CFileListViewCtrl and CFileListView, each written with the opening brace on the class line. Functions in the project open their brace on the next line. Other files show the same split for namespaces: named namespaces like IMILib and the anonymous namespaces in the main frame and string table sources put the brace on the namespace line. So the mismatch is between type and namespace braces on one side and function braces on the other. The likely cause is a formatter setting that treats classes and namespaces differently from functions.

I am moving the brace to its own line for classes and namespaces rather than pulling function braces up. Only a few lines touch class and namespace openers, while function bodies are everywhere. This is purely a layout change. Members, access specifiers, Q_OBJECT and the closing braces all stay as they are. The formatter configuration probably needs the matching wrap options set so the style sticks. The only check is that the project builds unchanged and a formatter run produces no further edits.